IsDBCSLeadByteEx always returns zero, so a program that checks lead bytes on a Japanese, Chinese or Korean ANSI system is told that no byte starts a two-byte character. It should answer as Windows does for each double-byte code page (CP_ACP included), and still say "no" for single-byte ones.

Today the IsDBCSLeadByteEx entry is stubbed to Zero, with a note that it handles only single-byte code pages. The converter already knows the lead-byte ranges in a file-local LeadByte helper that DoubleByteToUtf16 uses: 81..9F and E0..FC for 932, 81..FE otherwise. That helper has no check for whether the code page is double-byte at all. If I exposed it as is, 1252 would report 0x81 as a lead byte. So I am promoting it into the common namespace as IsLeadByte and having non-932 pages answer only when DoubleByte(code_page) is true. The converter calls the new function, and the API resolves CP_ACP through AnsiOr before asking.

The unit test needs to pin the edges: 932 at 0x81, 0x9F, 0xA0, 0xE0, 0xFC and 0xFD; 936 at 0x80 and 0xFE; 949 at 0xFF; and 1252 at 0x81. The API tests should check a Japanese ACP (0x82 gives 1, 0xA0 gives 0), and 1251 and 1252 both give 0.